The forward handler decides between relaying the upstream answer and sending a PID data error by checking a bare numeric error code. That is ambiguous about how a forward actually ended. The wanted outcome is a branch on an explicit, named result, so that only a genuinely relayed forward writes the answer back, and every other ending maps to a proper error.

Right now answerForward looks at outcome.errCode. When it is zero, the handler writes outcome.answer through writeRdResponse. Any other value goes straight to RDSWrapperError through writePidDataError. That makes zero mean "relayed" only by convention. It also means the error number is the whole description of how the forward ended, so a new kind of ending cannot be added without inventing another magic number. I want the outcome to carry a ForwardEnd value and the handler to test for ForwardEnd::kRelayed. The RDSWrapperError code then comes from a single errCodeOf mapping, rather than keeping errCode next to a new enum where the two could fall out of step.

This needs more work elsewhere. The forward function has to fill in outcome.end. errCodeOf has to cover every non-relayed ending. printForwardLine probably reads errCode now and needs checking. Tests should confirm three things: a relayed forward still returns the answer bytes with caller.grant, each other ending produces the expected RDSWrapperError code, and handlers that rely on this one keep the same error values they see today.